When attributes or a creation time are applied to marked files and one of them is a symbolic link, the refusal is reported as NotSupported. The closing message then blames the file system for not storing attributes. Links should be counted and reported on their own, so users know why those entries were left alone.

Today PosixFileSystem::setAttributes returns NotSupported when stx_mode is a link. setTimes does the same when a creation time is asked for and the entry carries attr::reparsePoint. NotSupported also means the file system has no user extended attributes, so the callers' notStored counters mix the two cases. The tellLeftAlone message then gives the wrong reason. Links cannot carry user.DOSATTRIB even on a file system that does, so they need a separate outcome. I add a SymbolicLink value to FsStatus rather than infer it afterwards in the UI by checking the path again. Returning it at both places keeps "nothing is changed" true.

Other changes follow from this. The interface comments and the Posix header note need updating. MemoryFileSystem must return SymbolicLink for reparse-point entries before its storageSupported_ check, so the order matches. btnPropClick and btnDateClick need a links counter and their own LeftAlone messages. The test for setAttributes on a link should expect SymbolicLink, and NotFound for a missing path should stay unchanged.